A "between two dates" search gives different answers depending on how it runs. The disk walk counts a file written at 23:59:59.5 on the end day as inside the range. The cache-backed quick search drops that file, because it stops at the exact end second. Both searches should treat the whole end day as included, so their results agree.

Today Rule_Compare::specifyDateCompare builds its own upper bound. It converts date.tTo to ticks and adds kTicksPerSecond - 1, because the date bounds are whole seconds and file times are finer. SF_TimeSaver::matches does its own conversion for the index path. It caches m_lower and m_upper from FileTimeConvert::fromTimeT and skips that extra second. So a file time inside the final second of tTo passes the disk walk but fails the index, even with bAutoNormalSearch off. Patching the time saver to add the same offset would fix it, but the rule would then live in two places again. I'd rather expose the bounds as two static helpers, specifyDateFirstTick and specifyDateLastTick, declared next to specifyDateCompare. I'll have specifyDateCompare and the time saver's cached bounds both use them, and note in the header that both searches rely on these.

The test should build the dates with mktime at local midnight and 23:59:59. It should stamp files at tTo plus half a second, tTo plus 999,999,900 ns, and tFrom exactly, all expected inside. It should also stamp tTo + 1 and the last fraction before tFrom, both expected outside. The disk run and the cache-only run must return the same set.